Every windowed start runs the presentation speed test, which puts up a hidden scratch window and times the surface and renderer paths before the game shows. Later starts should reuse the earlier choice so only the first start pays for the test. A new engine version should test again, and users need a way to force a fresh test.

Today the window limits header passes run_windowed only the forced path, the frame limit, the instance lock and similar settings. choose_present_path therefore has nothing to remember a result in. It measures each path for test_ms on every start, and the renderer wins only when it manages more presents. I want the choice stored in a user cache, keyed by display, window size and a tag, so that a change of monitor or size tests again. The tag is the engine's version, so an upgrade does not keep a stale choice. WindowLimits gains a cache pointer, the tag string and a force flag. run_windowed copies them into PresentationState. The caller opens the cache and fills in MV_VERSION and the --present-test option.

The cache pointer is nullable, and a null cache means testing every start, as now. Forced choices and headless surface runs should still skip both the test and the cache. I also need to parse the option, list it in the usage text, and forward-declare UserCache here. Tests should pin down that --present-test parses, how present_cache_key is built, and that a kept entry is used unless force_test is set. Whether the restart command should carry --present-test along still needs a look.